The locking across the server code uses plain standard-library mutexes and lock guards. Clang's thread-safety analysis cannot see these as capabilities, so nothing checks that shared members such as Core's loggers, configuration, cron, settings and listener are only touched while their mutex is held. A forgotten lock compiles silently. I want every mutex-protected member in Core and its neighbours to be checkable by the compiler's thread-safety warnings. Runtime behaviour must stay exactly the same: same scopes, same ordering, and no lock held where none is held today.

Every accessor and setter in Core takes `std::lock_guard<std::mutex>` on `mutex_`. It copies or swaps the shared pointers and returns. The same pattern appears in ServiceStatus, TlsCredentials, StatusCheckPasses, MetricsEndpoint, Listener and the batch-sending helper. The locking is correct as far as I can tell. But it is invisible to `-Wthread-safety`, because the standard guard types carry no capability annotations. Marking a member `GUARDED_BY(mutex_)` would therefore either warn on every access or check nothing useful.

The fix is an annotated mutex type plus a scoped lock type in the platform layer, and using them in place of the standard pair. In this file that means one include and swapping every `std::lock_guard<std::mutex>` for the scoped lock. The declaration of `mutex_` in Core's header probably has to change to the annotated mutex too, with `GUARDED_BY` on the members it protects, as Lease in the listener code now does. I still need to look over that header. I could keep the standard types and add `NO_THREAD_SAFETY_ANALYSIS` to each function, but that silences exactly what I want checked. Relying on an annotated standard library would tie the checks to one toolchain. A small wrapper of our own gives the same result everywhere.

The scopes must stay as they are. `setProtocolUnit` and `releaseLogging` take the lock in an inner block and do their further work after releasing it. The scoped lock has to release at block end just like the guard did. `applySettings` calls `protocolSettings()` before it takes the lock, and that order matters: the mutex is not recursive, and `protocolSettings()` locks on its own. The analysis should confirm that no path re-enters while the lock is held. The lambda built in `makeListener` reaches `protocolSettings()` through a weak reference, and `listener_` is only assigned after `Listener` is built. So the lock is not held across that call either. `takeCron` and `takeConfiguration` must still read and clear the member atomically under one lock.

The trickier spot is outside this file. The batch helper's `awaitHelpers` used `std::unique_lock` with `ended_.wait`. A `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so passing the new lock type there probably needs `ended_` to become a condition variable that takes any lockable, or a platform equivalent. I still need to check that declaration. The wait predicate reads `helpersRunning_`, so it gets `REQUIRES(mutex_)` for the analysis to accept it.

Other places that include `<mutex>` only for these guards can drop it, as the helper does. Any remaining use of `std::lock_guard` on a member that is now the annotated mutex would likely stop compiling or warn, which is useful for finding them. The build should enable `-Wthread-safety` for Clang so the annotations actually count.

Since behaviour should not move, tests pin existing semantics rather than new ones. `takeCron` returns the stored cron and leaves `cron()` null afterwards. `releaseLogging` hands back the units and replaces `reception()` with a fresh instance. `applySettings` followed by `protocolSettings()` returns the newly read settings. `awaitHelpers` returns only once every `helperStarts` has a matching `helperEnded`. Beyond that, the meaningful check is a Clang build with thread-safety warnings treated as errors, which catches any unguarded access at compile time.